The network lab tests leave things behind and check the wrong thing. When NetworkManager stops, it tells its dnsmasq to end and exits without waiting for it. That dnsmasq becomes an orphan, and the test's "is it gone" check has to skip zombies to pass. A test that crashes can also leave its lab folder in the temp directory, and nothing ever removes it. I want the lab to reap the daemons it starts. I want a later lab to remove folders left by crashed tests, just as it removes their namespaces. The tests should pin both of these down.

Today the test helper `Alive` treats a process as gone if `kill(pid, 0)` fails or its /proc stat state is 'Z'. That zombie exception is there because NetworkManager ends its dnsmasq without waiting for it, so the dnsmasq sits unreaped. The check passes while a defunct process is still left over, which is the wrong outcome to accept. The lab is going to make itself a child subreaper and reap NetworkManager's helpers by id when it stops the daemon. Once that is in place, any pid that still answers `kill(pid, 0)`, zombie or not, is a real leak. So I am replacing `Alive` with a simpler `Exists`, which is just `pid > 0 && kill(pid, 0) == 0`, and using it in the sharing test both while the lab runs and after it is destroyed.

The second gap is cleanup after a crash. The lab already deletes namespaces whose owner pid (the number after the prefix) no longer exists. Folders were not named after the owner, so a crashed test's folder stayed in the temp directory forever. The lab will now create its folder in the temp directory with the namespace prefix for its own pid plus a random suffix. At startup it will remove directories there that `Abandoned` accepts. That makes `Abandoned` matter more, because it now sees every directory in temp. It must not throw on names like "<prefix>-foo", so the pid parse moves from `stol` to `from_chars`, and the name must have a dash right after the number.

In the crashed-test case I fake a leftover folder. Its name is the leftover namespace name `left` with "AbC123" appended, and it holds a nested "nm-pc/run" directory, so the removal has to be recursive and not just an rmdir. After a new `CNetworkLab` comes up, I expect that folder to be gone, alongside the existing checks that the sleeping daemon exits and the namespace is deleted. The name keeps the "<prefix>-<pid>-" shape, so it should be matched as abandoned because that pid no longer exists. If `left` is built differently, that needs a look. `CTempDir` is no longer pulled in through the lab header, so this test includes TempDir.h itself for the `CTempDir` it already uses.

The sharing test's existing assertions stay in place. The lab's folder must not exist after destruction, no lab namespaces may remain, and the machine state must match the snapshot taken before. What the tests should now pin down is that dnsmasq is truly reaped rather than left as a zombie, and that stray lab folders from dead owners are cleared.